When a start passes UserName and PassWord and the users table can't be read, the database error escapes the parameter login and the program aborts. The operator should instead see "Falha ao acessar o Sistema", the trace should record the reason, and the start should simply end.

Right now LoginPorParametros calls ValidaSenhaLocal directly. Any std::exception it throws, such as the Users table missing, propagates out of the login flow. The dialog path in TLoginBase::TentaLogin does catch such errors, but it only shows "Falha ao acessar o Sistema" and drops e.what(), so the trace never gets the cause. I want both paths to report the same way. So I'm adding one helper, FalhaAcessoSistema, that traces "Falha ao acessar o Sistema: " plus the error and shows the fixed message. It gets declared in the header, and TentaLogin uses it too.

In LoginPorParametros, a caught failure sets resultado to false and returns true. Parameters were present and were handled, so the caller shouldn't go on to the dialog. The return also skips the "Usuário ou Senha Inválidos" message, so the operator sees only one message.

The test drops Users, passes both parameters, and runs the production and capture login entry points. It checks three things: nothing is thrown and the login doesn't succeed, exactly one message is shown, and the last trace line begins with the prefix.